The capsule-style button class used for the gallery filter bar's Select, Sort, Filters and "Hidden (n)" controls is called CapsuleButton, which says nothing about where it belongs. It should be renamed to FilterCapsule so its name matches its role in the filter bar. Behaviour must not change.

The class is declared as a QAbstractButton subclass with a Look, a Shape, a badge and a trailing symbol. The filter bar header forward-declares it and holds three members of that type: m_select, m_sort and m_filters. The bar's source builds those three buttons and, in rebuildChips, a "hiddenButton" capsule. updateLooks looks that hidden button up with findChild. This is a pure rename, so I change the class declaration, the constructor and every member definition, the forward declaration and member types in the bar header, the constructor calls, and the findChild template argument.

The findChild lookup matters most. It still compiles under the old name only if a stale declaration lingers. If that happens, the lookup silently finds nothing, and the hidden button keeps an outdated look after a theme change. I also need to search for any other users of CapsuleButton across the project. The filter bar tests fetch children by object name with the type as a template argument, so they switch to FilterCapsule. Their existing checks on text, badge and the dashed look should pass unchanged, which shows the rename did not alter behaviour.